When a user has scrolled the chat transcript back to read older lines and a new message arrives, the view should jump down to the new line at the bottom and show it correctly drawn. Today there is no check that this happens. The existing test only covers appending while already at the bottom. Without coverage, a regression could leave the user stranded mid-history, or leave stale pixels on screen after the jump, and they would miss incoming chat. The wanted outcome is that an append always ends with the scroll bar at its maximum and the window content matching a fresh render.

The test TheWindowShowsTheWholeTranscriptAfterEachLine appends 36 lines. Every fifth one differs, and the others carry an emoticon token, a URL and a second row. After each append it compares a grab of the real window from the screen with a fresh widget grab, both converted to RGB32. It then checks that the scroll bar maximum is above zero, so the content really scrolls. Nothing covers the case where the user has moved away from the bottom before a line arrives. That is when a partial repaint or a missed scroll-to-bottom would show up.

I want to reuse the pixel comparison, so I'll lift it into a local lambda, shownAsDrawnAfresh, that captures the view. The loop then asserts on it with the line number as context. The explicit size assertion goes away. Unequal sizes already make QImage comparison return false, so the message still points to the right line.

After the loop I'll trigger SliderPageStepSub twice on the vertical scroll bar and process events. I'll assert that the value is now below the maximum, so the later checks can't pass trivially. Then I append "a later line" and process events. The test should pin two things. The scroll bar value must equal its maximum, and the window must match a fresh render, because a jump that scrolls the viewport without repainting the newly exposed area would leave stale content. appendChatMessage probably already scrolls to the bottom unconditionally. If it only does so when the view was already at the bottom, it needs a look and a fix there. Any change there must keep the earlier in-loop checks passing.